The read-only line viewer is invisible to screen readers. They cannot read its text, follow the caret or selection as the user moves with the keys or mouse, or select text themselves. Anyone who relies on assistive technology cannot use the view. The widget should present its full text to accessibility clients as one read-only document, counting a line break as one character. It should announce caret and selection movements, and accept selection requests and point-to-character queries, so a selection made through a screen reader behaves like one made by hand.

Today every place that changes the selection, including SelectAll, ClearSelection, MoveCursor, SelectWordAt and the triple-click branch in mousePressEvent, calls viewport()->update(). That repaints, and nothing else hears about it. The widget exposes no text interface, so a screen reader sees an empty scroll area. I will put the accessible interface in its own unit and install it from the constructor with InstallLineViewerAccessibility(). That interface needs public entry points on the viewer.

Qt's text interface works in flat UTF-16 offsets. The viewer thinks in Position{line, column} over lines_, which are UTF-8 std::strings, while LineText hands back a QString. I need a mapping both ways. Converting every line on every query would be wasteful for large documents, so I will cache where each line starts in a mutable lineStarts_ vector. It is built lazily in LineStarts(): one entry per line plus a leading zero, each line's QString length plus one for the break. SetLines clears it. CharacterCount is its last entry. OffsetOf adds the column to the line's start. PositionOf finds the line with std::upper_bound.

Out-of-range input from a client must never index past the data, so I will add Clamped, which pins the line to [0, LineCount()-1] and the column to the line's length. LineCount is lines_.size()+1, so the clamped line can be lines_.size(). That still indexes validly into starts, which has lines_.size()+1 entries. PositionOf clamps the offset to [0, starts.back()] before searching. An empty document gives starts of {0} and a count of zero. I will rework SelectedText into TextBetween(from, to), which clamps and orders its ends, so the interface can fetch arbitrary ranges with the same code.

For geometry, CharacterRect uses the row's x positions, which are in 64ths of a pixel, divided by kUnit and shifted by the horizontal scroll bar. For the last column it falls back to spaceWidth_, and the width is kept at least one pixel so a tab or a line end still has a hittable box. PositionAt and EnsureVisible move to the public section, as do LineCount and LineText, with Anchor() and Cursor() accessors. Select(anchor, cursor) clamps both ends, scrolls the cursor into view and shares the primary selection, so a reader-driven selection behaves like a mouse one.

To keep clients in step, I will route all of those viewport updates through one SelectionChanged(). It repaints, then, only if QAccessible::isActive(), posts a QAccessibleTextCursorEvent at the cursor offset and a QAccessibleTextSelectionEvent over the ordered range. Checking isActive first avoids building the line-start cache at all when no assistive technology is listening. A single funnel also means a future selection path cannot forget the notification. The header needs QRect for the new return type.

The test should query the interface for the viewer and check that it reports read-only. It should check that characterCount equals the joined lines plus a trailing newline, and that text() slices the second line correctly. textAtOffset with LineBoundary should return the whole line including its break and start at the line's offset. setSelection should reach the primary selection, so it is copied, and selection() should read the same range back. Finally, offsetAtPoint just inside characterRect of the character after a tab should return that same offset. That pins tab widths, scrolling and the offset mapping together.